On GTK 3 the update dialog should be exactly 323 x 457, but the window manager frames it and long language texts stretch it wider. The caption should be the dialog's own top 70 pixels with no system frame. Long texts should wrap or be cut with "..." so the size never changes. Dragging the caption should still move the window.

Today the constructor hands the result of BuildCaption to gtk_window_set_titlebar. That makes the caption a client-side title bar outside the page content, and the window, not the page layout, decides how it looks and where it sits. The labels also wrap, but GTK uses their natural width, so a long translation asks for more width than kWindowWidth. Fixing the size with a non-resizable default size is not enough, because the size request still grows. So I turn off decoration with gtk_window_set_decorated and pack the caption and the "update_tb" stack into one vertical box. That box is sized to kWindowWidth by kWindowHeight, and the caption takes its first kCaptionHeight pixels.

Without a frame nothing moves the window anymore. So the caption becomes an event box, and I declare a static OnCaptionPressed handler here. It probably calls gtk_window_begin_move_drag on a primary-button press. The click on "closebtn" has to keep working and must not start a drag. I also need to give the labels a natural width of one character. Long text then wraps or ends in "..." at the width the layout gives it. A test should check the window stays 323 x 457 even with a very long language string, that the window is undecorated, and that closebtn is still found by name.